The cloud shimmer check only works looking straight ahead. It assumes a level camera turning about its own vertical axis when it maps a panned frame back onto the first. Tests need to measure shimmer on the cloud layer's far edge at any pitch and yaw. That requires the real world line of sight through any pixel of the demo's window for a given camera pitch and yaw.

The sweep helper already builds camera axes from pitch and yaw in `CameraAxes`. `Elevation` computes the direction through pixel (x, y): a 90-degree-wide frustum, square pixels, rows from the bottom. It keeps only the sine of the angle above the horizon. The old shimmer comparison used its own warp, `ComparePan`, with a hard-coded focal length and a one-degree turn about y in view space. That probably stops holding once the camera is pitched. It also does not carry over to the diagonal yaws, where the layer's edges cross the window aslant. I want one source of truth for pixel-to-world rays.

So I'll pull the direction arithmetic out of `Elevation` into a shared helper. `Elevation` then just normalises its y. I'll expose `SightLine(pitch, yaw, x, y)` in the header, returning an unnormalised `std::array<double, 3>`, using the demo's `OGL::SCRX`/`SCRY`. The header needs `<array>`. A test should check that its y over its length matches the elevation for the same pixel, and that centre pixels point along forward.